The test helper that checks whether the caller heard an audio clip is flaky on loaded machines. It only counts a clip as heard when the first 40 ms after any leading silence arrive unbroken in what the line sent. A device thread that is held up can cut a short gap into that stretch, so the test fails even though the clip played. The check should tolerate a small gap and still report where the clip began.

Today HeardAt takes the coded clip, skips its leading 0xFF silence, and searches the peer's payloads for the next kStarted bytes (320, the 40 ms the comment describes) as one contiguous block. It starts the search at an optional `from` and returns the match position minus the silence length. Any missing or shifted byte inside those 40 ms makes the search fail, and that is what a stalled device thread produces. I want to split the 40 ms into 10 ms pieces of 80 bytes. I search for each piece on its own anywhere in the payloads and call the clip heard when more than half of the pieces are found, which means three of the four. Searching for a shorter single block would still break when the gap falls inside it. Requiring a majority keeps the check from passing on a single stray match.

The reported start comes from the first piece that is found. I take its position and subtract both the silence length and that piece's offset, clamping at zero, so a lost first piece still gives roughly where the clip began. I am dropping the `from` parameter, so any caller that passes it needs a look and an update. HearAtLeast already calls HeardAt with only the name. Tests should still pass when one 10 ms piece is missing, and should still fail when the clip never arrives.